The two county change windows, frmCountyChange and frmCountyChangeRover, each build the same county entry box and "Invalid!" label by hand. Each also repeats the same load steps: scale to the screen, show the current county with the caret at the start, hide the label. The copies can drift apart, and a fix to one window can miss the other. I want one shared definition of this field and its load, so both windows place and initialise it identically and any future change happens in one place.

Today frmCountyChange adds Text1 at (240, 540) and Label2 at (3120, 585). The rover window adds them at (240, 1020) and (3120, 1065). Both use the same widths, heights, 12-point box, 20-character limit and 9.75-point label, and both call CountyBox::styleInvalid on the label. The only difference is the vertical position, and the label always sits 45 below the box top. So I'll give CountyBox a helper that takes the design layout and the top, builds both controls and styles the label, returning them as a pair. That replaces styleInvalid, which only did half the job. The load sequence (Platform::Screen::current, ModFormResize::ScaleToScreen, design_.apply, setting G.CurrentCounty, caret at 0, hiding Label2) moves into a second helper.

The plain form runs this in Form_Load, while the rover runs it at the end of its constructor. I keep each call where it already is and only swap in the helper, so timing doesn't change. The label can go through the layout's addLabel with its text in place of a separate setText. The Screen include then leaves both forms, and the rover no longer needs Globals. The object names must stay "Text1" and "Label2" in case the geometry lookup depends on them. A test should confirm both windows still produce identical geometry, the label hidden after load, and the box showing G.CurrentCounty with the cursor at 0.